Users fill the same web forms over and over, pasting the title, body, login name and clause fields into them one at a time with shortcuts. They want one command (button and F4) that fills every field of the current page they once pasted into. The command should report how many fields it filled and which it could not find.

Today the main form owns a PasteCommands instance, and the KeyRouter is built with PageControl and a raw pointer to it. That is how the paste shortcuts reach the page. Nothing remembers which page field received which value, so there is nothing to replay.

I want a FormFillCommands object that wraps the paste commands. It records pastes into the websites' settings sections and fills the remembered fields on demand. It is created in FormCreate from the main form and *m_pasteCommands. KeyRouter then gets it instead of the paste commands, so F4 and the paste shortcuts go through one place. In the header I forward-declare the class, keep a raw m_formFill pointer next to m_keyRouter and m_loginPanel, add a formFill() accessor beside listCommands() and dataExchange(), and add BtnFillFormClick, which delegates. The new interface texts cover a page with no remembered fields, fields matched by name on a first fill, and no page at all. Tests should pin down the FillValue round-trip, page addresses without query or fragment, and records being replaced, kept in order and forgotten while the website's own keys stay.